After a row is changed in the word-list dialog, the lists flash briefly, but the dialog waits inside that handler for the flash to end while still processing events. During that wait the user can act on the dialog again, or close it. The pause also cannot be driven by the game's time source, so tests cannot check it. The flash should run on its own, restore the normal list colour after the same short time, and leave the dialog responsive. The dialog should also use the project's shared message box and font helpers.

Today `Woordform::wijzigen` sets the lists to `kWijzigKleur`, calls `Algemeen::Wachten(0.2)` and then sets `kLijstKleur` again. The comment says events go on during the wait, so this is a nested event loop inside a click handler. A second click on "wijzigen", or closing the dialog, can happen inside that loop. After the wait, `zetLijstKleur` may then run on a dialog that is being torn down. The wait is also wall-clock time, so a test with a fake clock cannot step through it.

I'll make the dialog own a one-shot timer, `m_flits`. I start it on `Algemeen::tijd()` for `kFlitsMs` (200 ms, the same as the old 0.2 s), with the non-repeating flag, and its callback sets `kLijstKleur` again. `wijzigen` then returns at once. Because the timer is a member, it should die with the dialog. I still need to confirm that destroying it cancels a pending callback, because the lambda captures `this`. A second change within the 200 ms should restart the flash rather than leave a stale restore behind, so I need to check what `start` does when the timer is already running. I'm keeping the early return when `uitkomst.gedaan` is false, so a failed change never turns the lists red. Once `Wachten` is gone, the `platform/platform.h` include is probably unused here, but I'll check before dropping it.

This file also has private copies of the message box and the Arial font, which now exist as `Drietal::meld` and `Drietal::arial`. `m_meld` falls back to `Drietal::meld`. The local `arial` had a default `vet = false`, so the shared declaration needs the same default, or the calls here must pass it. A test should use a fake time source: after a successful `wijzigen` the lists show `kWijzigKleur`, after 200 ms they show `kLijstKleur`, and a failed change leaves the colour alone.